Several windows each hand-write their own list-source class for their list controls. Each one holds a vector, reports its size and turns a 1-based row into a record, and only the per-column text differs. I want that shared so a new list only has to say how a record's columns read.

Today the tab editor has TabSource, the layers window has RowSource and ChoiceSource, and the editor has TextListSource. Each derives from ListSource, keeps a const reference to the caller's vector, returns its size from Count, and in Cell does at(row - 1) before turning the record into text, with only TabSource and RowSource switching on the column. That plumbing is copied every time. I'll put a template next to ListSource, parameterised on the record type. It takes the vector by reference plus a plain function pointer that maps a record and a column to text. TabCell, RowCell and ChoiceCell become free functions, and TextListSource passes a captureless lambda, which converts to the pointer.

A virtual per-record hook would still force a subclass for each list. std::function is more than these stateless cell functions need. Semantics must not move: rows stay 1-based, at() still throws out of range, and the records stay the caller's, so the vector must outlive the source. Count follows the vector live. Members like source_ need the vector declared before them, which is probably already so. A test should check that Count tracks a growing vector, that row 1 gives the first record, and that the column reaches the cell function unchanged.